Two copies of the program can run at the same time on the same data folder today. Both read and write the same settings and records, and the results clash. I want a second start on a folder that another running copy already uses to stop straight away. It should make nothing: no model, no settings file, no records folder. It should tell the user, in the chosen interface language, which folder is busy and what to do. When the language is changed, the program restarts itself. That restart must wait for the old copy to let go of the folder rather than be refused.

At present AmbrelStartup::start() works out the data folder, points the settings path at Settings.xml inside it, picks the language from that file, and then builds a CorvaneModel on the folder. Nothing checks whether another process is already using the folder. A second launch therefore makes its own model and writes the same settings and records as the first. The new guard goes just before the model is built. The language is known by then, so the message can be translated, and nothing has yet been written to the folder.

The guard takes a lock held by the operating system on a file in the data folder, through FileLock, and keeps it in a member for the life of the startup object. A lock of this kind goes away on its own when the process dies, including in a crash. A pid file or a marker file would outlive a crash and block the next start, which makes the system lock the better choice. There are three outcomes. Taken means the start goes on. HeldElsewhere means I close the splash, show a warning that names the folder in native separators, and return nullptr. Failed means the filesystem keeps no locks, so I log it and go on rather than lock users out.

The language-change restart needs separate handling. The new process starts while the old one still holds the lock, and a plain refusal would break the restart. So restart() puts the parent's pid into an environment variable before it calls AppHelper::restart, and clears it again afterwards. The child reads the variable and unsets it at once so it does not leak to its own children. While the lock is held elsewhere and that pid is still alive, the child keeps trying again at a short interval, with a hard cap so it cannot hang. Checking that the process is alive with kill(pid, 0), and counting EPERM as alive, avoids waiting on a pid that has gone.

Edge cases: the lock file itself will now appear in the data folder, so any check that lists the folder has to leave it out. A variable left stale from an unrelated run only causes a wait if that pid is still alive, and the cap bounds even that. The message is shown only once per refused start.

In the startup tests, a child process holds the lock through a test helper that stands for "another copy". One test checks several things. The refused start returns no model and shows exactly one box, with the translated title and text. The splash is hidden, no Records folder or Settings.xml appears, and the folder listing is unchanged apart from the lock file. Once the holder is gone, the start succeeds. While that model runs, a further start is refused. A second test stubs Platform::Launcher to capture the variable during restart() and confirm that it is cleared afterwards. It then has a holder let go after a delay, with the variable set to the holder's pid, and checks that the start waits about that long, succeeds without a box, and clears the variable.

At the process level, the built program should also be checked. A real second copy on the same home ends at once and says why, and the first keeps running. After the first is killed, the program starts again, which shows no lock is left behind.